The map variant table already knows each variant's geometry, but several helpers still look it up by the size text a window shows, and the map-copy code keeps its own list of block heights. These lookups should go, with variant geometry coming from the single table, so the copies cannot drift apart.

Right now the variant file has an anonymous bySizeText helper. blocksAcrossOf, blocksDownOf and largestCoordinatesOf use it to turn a size string like "1280x4096" into geometry. The overview code has overviewGeometryFor, which walks mapVariants() by sizeText in the same way. Separately, the map-copy code carries a Heights table of seven names and heights, which repeats what kVariants already holds. Looking geometry up by display text only works if the window's label and the table agree exactly. A label of "None" gives nothing back. The files part now works from the opened map file and a MapGeometry, so these text lookups probably have no callers left.

I'm deleting bySizeText and the three size-text functions, plus their declarations in the header. I'm keeping blockHeightOf, keyed by variant name, and rewording its comment. mapCopyBlockHeightOf forwards to it. I still need to check the names in the old Heights table, such as "Felucca+Trammel (unknown version)", against the kVariants names, or mapCopyBlockHeightOf will start returning nullopt for them. A test should pin each of those names to its old height, and pin "None" to no result.